The main loop runs frames as fast as presentation lets it, with only a 1 ms delay between frames. When vsync is off, or the driver ignores it, the program spins through frames well beyond the screen's refresh rate and burns CPU for no visible gain. A hidden or minimised window also wakes every 10 ms even when nothing happens. Frames should never come faster than the refresh rate of the display the window is on, or 60 per second, whether or not presentation waits for the retrace. Keyboard input should still be read as late as possible, and a hidden window should wake mostly on events.

Right now RunMainLoop drains events, then runs RunFrame, then calls SDL_Delay(1) and loops. Nothing limits the frame rate except the present call itself. With vsync on, that present probably blocks until the retrace. With vsync off, or on a renderer that does not honour it, the loop runs as fast as the hardware allows. The away path calls SDL_WaitEventTimeout with kAwayWaitMs of 10, so a minimised window polls about a hundred times a second. Since events wake that wait at once anyway, a short timeout buys nothing.

I want a pacer that knows the frame interval and says how long to sleep after a frame. I'll put it in a separate FramePacer with a FrameIntervalNs(refresh, vsync) helper so the timing logic can be tested without SDL. The interval depends on the display mode's refresh_rate and on display.presentParams.vsync. When SDL_GetWindowDisplayIndex fails, or SDL_GetCurrentDisplayMode fails, I pass a refresh of 0 and let FrameIntervalNs fall back to 60 per second. The clock is steady_clock in nanoseconds, because that is monotonic. I call FrameStarted before RunFrame and SleepBeforeNextFrame after it. The sleep goes at the end of the iteration, so the next pass drains events right before its frame and input stays as fresh as possible. Sleeping before drainage would add up to a frame of input latency. I keep SDL_Delay(1) as it is.

Where the interval comes from matters. A window dragged to a monitor with a different refresh, or a renderer reset that may change present behaviour, needs the interval recomputed. So HandleEvent gets a displayChanged out-parameter. It is set on SDL_WINDOWEVENT_DISPLAY_CHANGED and on both render reset events. The loop then rebuilds the pacer before the next frame. Rebuilding, rather than adjusting, also drops any stale schedule. Rebuilding only on a change avoids querying SDL every frame. One edge case: displayChanged is reset each iteration. If a change arrives while the window is away, the continue path skips the rebuild and the flag is lost. I should check whether this matters, and if so carry the flag across away iterations. The away timeout goes up to 250 ms, since it only bounds a missed wake-up.

Elsewhere, main now calls FindFontFace before the window opens, so the first paced frame does not stall on font lookup. frame_pacer.h and its source need adding to the build.

Tests for FramePacer should cover these cases. FrameIntervalNs uses the refresh rate when it is known and falls back to 60 Hz when it is 0. It never goes below the 60 Hz interval whether vsync is on or off; I need to check what the helper does with vsync. A frame that overruns its interval gets no sleep, so SleepBeforeNextFrame returns at most 0. A late frame should not make later frames burst to catch up, or should catch up only within a bounded amount.